The memory-return test reads the server's anonymous memory by parsing /proc/<pid>/smaps_rollup itself, which duplicates the /proc parsing the server-process test helper already does. The helper should be able to report a child's anonymous total, and the /proc field lookup should be usable by other tests, so each test does not reimplement it.

Today CServerProcess has a private StatusField that returns -1 when there is no child, reads /proc/<pid>/status, and returns the number after the first line beginning with the given name. ThreadCount, ResidentKib and PeakResidentKib all go through it. The memory-return test carries its own ServerAnonymousKib(pid), which does the same scan over smaps_rollup with a hard-coded prefix length of 10. I could add a second private reader just for smaps_rollup, but that would copy the scanning loop again.

Instead I split the lookup. A free ProcFileField(file, name) takes any path and returns -1 if the file can't be read or no line matches. A private ChildField(file, name) keeps the pid check and builds the /proc/<pid>/ path. The existing getters move onto ChildField("status", …), and a new AnonymousKib reads "Anonymous:" from smaps_rollup. The test's SettledAnonymousKib then calls m_server.AnonymousKib() and drops its own helper and the <fstream> include. The behaviour to pin down: with no child running every getter returns -1, and the first matching line wins.